The random session generator sends typed text and edit-then-leave actions to whichever cell it happens to pick. When that cell sits inside a merged run, the operation names a cell the user could never type into: a press anywhere in the run selects the whole run and the edit box opens on its first cell. The generated text is also drawn for the wrong cell, so replays disagree with real use. Edits on merged runs should land on the run's first cell. Separately, the fix-up that makes the built sample's picture and text files resolve from its folder only runs inside a session, and other code needs it too.

Right now `Tirer` handles every editable-cell operation the same way. For Frapper/Saisir and for Laisser/Retaper it calls `Viser`, which copies the view's cell coordinates into the operation. For typing, it then draws the text with `TexteSaisi` at `v.c, v.r`. If the drawn cell is the second or third column of a merged run, the operation targets a cell the interface never edits. A press there selects the run and opens the box on its first cell. So the replayed edit and the real one diverge, and the text may suit the wrong cell's constraints.

I'll add a small local helper next to `Viser`. It sets the object and row the same way, but when `v.g->CaseFusion(v.c, v.r)` is non-zero it takes the column from `FusionPremiereColonne(v.c, v.r)`. I'm not changing `Viser` itself. Other operation kinds use it, and for those, pointing at any cell of a run is probably legitimate, because that is exactly what a user's press does. Only what gets typed is redirected. The row stays `v.r`. That fits runs being horizontal within a row, though I should still check that this grid never merges vertically. The typed text must then be drawn at `op.c, op.r`, not at the view's original cell, so the content matches the cell that receives it. Laisser and Retaper get the same targeting, since they leave or retype an edit on that same box. Unmerged cells behave exactly as before.

The sample-scene fix-up is the other part. The constructor currently rewrites, inline, `entete.repertoireScene` to the folder of `KORV_SAMPLE_SCE`, and rewrites every non-empty `fichier` through `NomFichierAbsolu`. I'll move that into a free function declared in the header. It takes an `engine::Scene&`, which needs a forward declaration there. Other code, such as a check that loads the sample outside a session, can then apply the same paths. The constructor simply calls it when `scene_.exemple` is set, so its order relative to `ChargerScene` and `ExecuterJusquARepos` is unchanged.

Redirecting edits to first cells changes which cells get emptied or reset. The row-removal expectation for freed check cells probably has to accept either the reset "0" or an empty cell, and that needs adjusting alongside this.

Tests should pin down the following. For a seed that draws a Saisir or Retaper on a non-first cell of a merged run, the operation's column equals the run's first column, and the text is valid for that cell. An unmerged cell keeps its coordinates. After the helper runs on a loaded sample, every non-empty `fichier` is absolute under the sample's folder, empty ones stay empty, and `repertoireScene` names that folder.